The helper still carries its own atomic-write routine for installing the embedded Python package. It numbers temporary files with a private counter instead of the process-wide one that configuration writes use, and a comment already marks it as temporary. It also cannot yet ask Python which actions a workspace's actions folder defines. Wanted: the package install writes through the shared atomic-file facility with shared numbering. The helper should run the Python manifest command for a workspace, bounded by the configured time limit, and report failures as clear, readable errors, never as a hang or an empty result.

Today `install_python_package` walks the embedded files. It skips any file whose bytes already match and writes the rest through a local `write_atomically`. That routine builds a ".NAME.PID.N.tmp" name from a file-local `std::atomic` counter, writes with an `ofstream`, renames over the target and removes the temporary file on failure. Its comment says it stays only until base/atomic_file offers the process-wide counter. That facility now exists, so I drop the local copy and the `<atomic>` include. I call `base::write_file_atomically` with `config_write_counter()`, so the package files and every configuration write of the process draw their temporary numbers from one counter. The result is an expected-like value, so the error path reads `written.error()` and still formats "could not write {}: {}" through `error_text`.

The larger gap is reading the actions. `parse_actions_manifest` already turns a JSON answer into `PythonActions`, but nothing produces that answer. I split this into two layers. `read_actions` builds the environment from `build_base_environment`, lets `computer.env` override entries, and adds the package folder to the Python path. `read_actions_manifest` takes a ready environment, so tests and other callers can supply their own. I also add a `scan_actions_folder` overload that takes the workspace, its config and the computer config. It derives the actions folder with `actions_folder_path` and forwards to the existing version, so callers don't repeat that plumbing.

In `read_actions_manifest` I list the action files first. If no stamp names a file that doesn't start with '_' or '.', I return an empty result without starting Python. Next I choose the interpreter. If that fails, the failure becomes a single-file error. The child runs the interpreter's extra arguments, then "-m veltrane manifest" and the actions folder, with the folder as working directory. I set PYTHONDONTWRITEBYTECODE to "1" so bytecode caches don't land among the user's files. Stdin is null, so the child cannot block waiting for input. `kill_on_drop` is set so the child doesn't outlive us.

I bound the run with `timings.manifest_limit` through `base::run_process`. It kills the whole process group on timeout, so grandchildren cannot hold the pipes open and stall the read. I can't just wait on the child and read its output, because a stray subprocess could keep the pipes open and hang the helper. A start failure gets "Could not start {program}: …". A timeout reports the limit in whole seconds, truncated by `duration_cast`.

The answer only counts if the exit status is success and the trimmed stdout parses as JSON. Otherwise I look for the last non-empty stderr line after trimming white space. The loop runs while `start <= err.size()`, so it also sees a final line without a newline, and empty trailing lines are skipped. That line is passed through `to_valid_utf8` before it goes into the message, because Python tracebacks can carry arbitrary bytes. If stderr holds nothing useful, I fall back to `exit_status_text` of the status.

Tests should cover these cases:
- A folder holding only "_x" or ".x" files gives an empty result and starts no process.
- A script that sleeps past the limit gives the timeout message, and its children die with it.
- A non-zero exit with a multi-line stderr reports only the last non-blank line.
- A successful exit with malformed stdout falls back the same way.
- `computer.env` entries override base entries.

The package install should still rewrite only files whose bytes differ, and a failed write should leave the target unchanged.